The game's startup-release and exit helpers each shut SDL down themselves, justified by a note about the GL driver needing the window closed before process exit. These helpers should stop tearing down SDL, so whatever else runs after them still has it.

Right now `releaseStartUp` closes the Lua state, clears the fonts, deletes the universe and then calls `SDL_Quit`. `exitGame` calls `alutExit`, `lua_close` and `SDL_Quit` before `std::exit(0)`. The comment above `releaseStartUp` explains this as a workaround: closing the window at exit was too late for the GL driver. The effect is that each helper quietly takes down the whole video subsystem as a side effect of releasing game resources. Anything that still touches SDL or the window after these calls then finds it gone. I'm probably better off having SDL shutdown owned in one place, not repeated in helpers. Where that place is, and whether it still runs before the driver's exit handlers, still needs a look.

The fix is to drop both `SDL_Quit` calls and the comment that justified them, so neither helper makes that claim any more. The rest of each helper stays as it is. The player death test currently registers `std::atexit(SDL_Quit)` so that its exit mirrors the game's. With the game no longer doing that in these paths, the test should just construct the `Player` from a record naming a world that does not exist and check that the run ends with code zero. It no longer needs its SDL and cstdlib includes.